The designer window's result list works out the deflection under each load itself, by rounding the load position and reading the plane's deflection table. The rest of the product uses the shared calculation instead. The window should report the same deflection as every other calculation, in both planes.

Right now fillResultList rounds calculation_->loadPosition(i) with roundHalfEven and passes it to calculation_->deflectionAt, which picks tables.deflectionXY or tables.deflectionXZ and calls tableValueAt. It then divides by 1000 and formats the value as a length. That logic lives only in this window, through wrappers on DesignerCalculation that I am removing along with the other pass-throughs. btnCalculate_Click and CheckSupports are also moving to the shared calculateWork and CheckSupports routines. So the window should ask the shared deflectionUnderLoad for the value, passing calculation_->tables, calculation_->state, the load number and Plane::XY or Plane::XZ. I should not keep a second copy of the rounding here.

The division by 1000 and the formatting stay the same. Support/Arithmetic.h is no longer needed in this file. I still need to check that deflectionUnderLoad keeps the same half-even rounding, and that it raises an error the same way deflectionAt did when a table has no entry, because addRow probably relies on that. A test should compare the listed values with the shared routine for several loads in both planes. It should include a load sitting exactly halfway between whole millimetres.